Conversion now runs with a profile that stops documents from fetching linked pictures, reaching the network or updating links. The tests can check an EMF's header and text, but they cannot tell whether the output draws an image. That leaves no way to prove a linked picture was left out, or that an embedded one still renders. The test helpers need to answer whether an EMF draws any bitmap.

The EMF test helpers offer two checks. `readEmfHeader` reads the bounds, and `emfContainsText` searches for the UTF-16 bytes of a string. That covers text, but the new profile settings are about pictures: the referer check, links that never update, and the removed network content providers. A picture that was blocked shows up only as missing image records. A plain byte search cannot find those, because record type numbers can appear anywhere in the data. So I walk the record chain instead. Each record starts with a little-endian type and size. I flag the bit-block and DIB-drawing types (76–81, 114, 116). I also flag comment records (type 70) whose payload starts with "EMF+" and holds an EMF+ DrawImage (0x401A) or DrawImagePoints (0x401B). The office can put images only in the EMF+ stream, so checking the classic records alone would miss them.

The walk must always end. A record size below 8 stops the outer loop, and an EMF+ size below 12 stops the inner loop. Every read is bounded by the buffer or by the record's own extent. The list of types needs `<QList>`. Tests should check both directions. A document with an embedded picture must report a bitmap. One whose picture is linked to a remote address or another file must report none.